When a WAV arrives through a pipe from a writer that cannot seek back, such as ffmpeg or sox, its RIFF and data sizes are placeholders (0 or 0xFFFFFFFF). The reader should then take the audio as it comes, in read requests of any size, small or large, including between checks of atEnd() as srconv makes them. It should deliver exactly the bytes that the same image gives when read as a file, in every supported encoding, drop a partial last frame, and report the same data length and repair counts. Converting piped input depends on this.

When the length is unknown, WavReader::read clamps the frame count to frameLimit_ - framesRead_ and calls findEnd(frames) before it delivers anything. readFrames then goes through input_.readAt. On a stream, readAt becomes readStreamAt, which buffers the whole count through bufferStream, copies it out, and fails with "the input ends after N bytes" if the stream has less. So every byte is probably staged in buffered_ first and then copied again. The end of the data is found by looking ahead, not by simply reading until the stream runs dry. A large request means a large look-ahead, and a short final stretch has to be worked out in advance.

I want the reader to read straight into the caller's buffer and learn where the data ends from a short read. At the input layer, readStreamUpTo takes whatever a look-ahead left behind, freads the rest directly into the destination, sets streamEnded_, and reports `got`. readAt keeps its strict behaviour on top of it, and readUpTo serves both streams and files. In WavReader, readStored uses readAt when lengthKnown_ and readUpTo otherwise, and it rounds down to whole frames. readFrames gains a `got` out-parameter. On the decoded path it stops after the first scratch piece that comes back short, so mu-law and the other decoded encodings also end cleanly partway through a piece. I am also adding openFile for callers who already hold a FILE*.

The edge cases I need to cover are these. Either placeholder value. A data length that is not a multiple of the frame size. Requests only a little larger than one delivered frame, and requests much larger than the decoder's scratch, so that the decode loop runs several pieces and then stops short. atEnd() called between reads, which may itself look ahead, so the look-ahead bytes have to be consumed before new freads. Channel counts from one to four. At the end, dataBytes() and the repair counts have to match those of a file read.

The test builds random images for PCM 8, 16, 24 and 32-bit, float 32 and 64, and tag 7 at 8 bits. It opens each image as memory and as an fmemopen stream, reads the stream in random pieces with and without atEnd() between them, and requires identical bytes, atEnd() true afterwards, equal dataBytes(), and equal clipped plus silenced counts. The ffmpeg and sox test should also read its files as streams.